The staged folder name "d<index>" is spelled out in two places: once where records get their staged path, and again where a whole staged folder is moved into the game directory. If these ever differ, a whole-folder move looks in the wrong place and fails without notice. The name should come from one source. A misleading comment in the per-record placement should also be fixed.

Right now StagedPath builds a record's staged location as "d" plus the folder index plus the record name. StagedRecords::MoveFolder builds the same "d" plus index by hand before calling MoveFileExW. If the two drift apart, MoveFolder fails. It then returns false, and the code falls back to moving records one at a time. So the problem would be hidden rather than reported. I'll add one function, StagedFolder(folderIndex), declared next to StagedPath. StagedPath will build its path from it, and MoveFolder will call it instead of repeating the literal. I'm keeping it a free function beside StagedPath, not a private helper in StagedRecords, because the name is part of the staging layout that StagedPath already documents.

While I'm here, the comment in PlaceFile says folders were made from the folder table and get remade if removed. What the code actually does is create a missing folder only when the first move fails with ERROR_PATH_NOT_FOUND, then retry that move. I'll reword the comment to say that. Behaviour stays the same. A test should check that StagedFolder(3) gives "d3", and that StagedPath for a safe name equals StagedFolder(index) + "/" + name.